The code that maps a categorical cell to its class position lives twice, as identical local lambdas in `multiclass_cells` and in `multiclass_stats`. Each reads the cell's category key, treats a missing cell as -1, looks the key up among the reference classes, and gives -1 for a label outside them. Two copies can drift apart, and then the per-cell results and the aggregate statistics would disagree on which rows count. There should be one definition, shared by both, with behaviour unchanged.

Today `multiclass_cells` builds a `TextIndex` over the classes and then defines a `class_of` lambda that captures it by reference. The lambda calls `category_key` with a scratch string and a missing flag. It returns -1 when the cell is missing or when `index.find` gives `TextIndex::NONE`, and the found position otherwise. `multiclass_stats` carries a copy of the same lambda. Both functions call it on the target cursor and, for label predictions, on the first prediction column, each time with its own scratch buffer. I'll move this into a free function in a small header that both files include in place of `text_index.hpp`. The captured index becomes an explicit first argument.

I'm keeping it a free function and not a method on `TextIndex`. Mapping a cell to a class depends on `Chunk` and `category_key`, which the index itself doesn't need to know about. It should probably sit inline in the header, because it runs once per row for the target and once per row for label predictions.

Since both files now include the new header, it must pull in `TextIndex` and whatever declares `Chunk` and `category_key`. The 64-bit signed return type and the -1 sentinel must stay exactly as they are, because `multiclass_stats` counts out-of-class labels together with missing rows.

Tests should pin three cases: a missing cell gives -1, a label absent from the classes gives -1, and a known label gives its index. Both entry points should still agree on these.